The setup dialog already lists a Sound page for the built-in synthesizer, but choosing it does nothing useful today: it falls through and opens the MIDI port setup instead. Users have no place to choose the synthesizer's audio driver and device, SoundFont, buffer, rate and volume. The Sound choice should open its own Sound window for these settings, reached from the main panel like the on-screen keyboard. A program built without a synthesizer must still start and run normally.

Right now the console's Parts struct owns the hotkeys, the on-screen keyboard, the layout and the other panel helpers, and PanelProgramWindows gets the ones it needs by reference. In openSetupPage, the Sound case is stacked with MidiDevices and breaks out to portSetup_.SetMidi_Click(). So the page exists in the enum, but nothing behind it handles sound. The Environment has no way to carry a synthesizer either, so there is nothing for such a handler to drive.

I am adding a SoundSetup member to Parts, placed next to the keyboard and built from the console state, the panel, dialogs, screen metrics, the new env_.sound pointer, the devices and the input. I pass it to PanelProgramWindows the same way the keyboard is passed, so the Sound case can call sound_.SetSound_Click() and return. MidiDevices keeps its break into the MIDI setup. A Console::soundSetup() accessor mirrors onScreenKeyboard(), so the SoundDialog, registered under forms::Sound in StandardWindows, can reach it. This follows the existing per-window pattern. Routing sound through portSetup would not fit, because MidiPortSetup is about MIDI ports, not audio output.

Environment::sound defaults to null, meaning the program has no synthesizer. SoundSetup probably has to tolerate that null throughout, and it still needs a look. Member order matters: sound must be declared before programWindows, which takes it by reference. Tests should check that SetupPage::Sound reaches SetSound_Click and no longer opens the MIDI setup, that MidiDevices still does, and that a console built with a null sound starts without trouble.